The mailer has no way to preview a message without sending it. We want a dry run that writes the fully composed message to standard output, byte for byte as the server would keep it, with CR LF line ends intact on Windows too. We also want terminal detection that is not fooled by NUL.

The Win32 platform file has only path helpers, the end-of-input key and an empty GuardStandardStreams. It has no way to ask whether a stream is a console, and no way to switch stdout out of text mode. For the dry run, Run calls Platform::SetBinaryMode(stdout) before handing it to DryRun. On Win32, text mode would turn each CR LF into CR CR LF and spoil the "exactly as the server would keep it" promise. So I flush the stream first, so that nothing buffered gets translated late, and then _setmode it to _O_BINARY. The POSIX side is a no-op.

For IsTerminal, _isatty is the obvious choice, but it also returns true for NUL and other character devices. Asking GetConsoleMode on the handle from _get_osfhandle only succeeds for a real console, and INVALID_HANDLE_VALUE covers a missing stream. POSIX uses isatty. A test should check that redirecting to NUL reports false and that dry-run output keeps single CR LF pairs.